A datagram exchange can currently run far longer than its configured tries and per-try timeout suggest. A server that acknowledges late and then replies with the wrong kind of packet keeps it going. The whole exchange should end within the time its tries would take if each one simply timed out.

In framed_exchange, the loop keeps going while no reply has matched and tries is below g_net_timeouts.datagram_tries. It counts tries and wrong_answers, but it never looks at the clock for the exchange as a whole. Each try waits up to datagram_ms. A server that answers slowly and with the wrong kind can therefore stretch the wall time well past tries times datagram_ms, depending on how the loop handles wrong answers. I want one overall budget equal to datagram_tries times datagram_ms. It should be computed in ULONGLONG so the product cannot overflow, and measured with GetTickCount64 from the start of the call.

I check the deadline at the top of each iteration, before the observer and before the send. That way an expired budget stops the exchange without announcing or sending another try. The comparison is strictly greater-than, so ending exactly on the budget still allows the next try. This is a budget check, not a change to how each try waits. Once the loop breaks, matched stays 0, so the existing failure path after the loop probably already covers it, but I should confirm that. A test should drive a peer that acknowledges late and answers with the wrong kind, and check that the exchange gives up within roughly the computed budget.